The wizard form and the update form each define their own file-local helpers with the same generic names: an identical Named template and a Log function. Several other sources also declare a file-local kCategory or kSection constant. The sources should build cleanly even when several files are compiled together as one translation unit. They should also keep a single copy of the naming helper. The updater's logging, its "Updater: " prefix and the object names widgets get must not change.

Today the wizard form defines a private Named template in its anonymous namespace. It sets the object name from a Latin-1 string and returns the widget. The file also has a Log function that sends lines to platform::DebugLog with the prefix "Updater: ". The update form carries a copy of the same Named template and its own Log, which uses the prefix "Suite update: ". Each is fine in its own translation unit. When sources are merged into one unit, probably for a unity or jumbo build, the two anonymous namespaces become one. Then Named is defined twice and the two Log functions with the same signature clash. The repeated kCategory and kSection constants in the other sources fail the same way.

I do not want to rename Named in each file. I would rather remove the duplicate. The settings_parts namespace in SettingsParts.h should hold the shared helper. Both forms include that header and pull the helper in with a using-declaration, so every call site stays as it is. I still need to confirm that settings_parts::Named has exactly the same semantics, Latin-1 conversion included, so object names do not shift.

The Log functions cannot merge, because their prefixes differ. So each gets a name that says what it logs. The wizard form's becomes UpdaterLog and the update form's becomes UpdateLog. The same goes for the constants: kCategory becomes kResultsCategory, kMenuCategory, kInitCommCategory, kParamScreenCategory, kCommThreadCategory and kSessionCategory as fits each file, and kSection becomes kGraphColourSection. Two files keep the same name, kResultsCategory, with different text. That is only safe if they never share a unit, so I should check that. Every caller of the old names has to be updated, including the RESLOG and ICLOG macros.

A test should build the affected sources combined into one unit and check that nothing is redefined. It should also check that the wizard's failure paths still log with the "Updater: " prefix, for the write test, a refused download, a failed write and a failed start. Finally, widget object names set through Named should be unchanged.